Each benchmark program carries its own copy of the stdout stream, the `median` helper and, in some, a `run` helper that reports failed statements. These copies have already drifted apart, for example in what `run` prints on failure. The benchmarks should share one set of these helpers so they measure and report the same way.

This benchmark, like its siblings for the planner, the reference-data load and the cookbook view, defines a file-local `QTextStream out(stdout)` and a `median` that sorts a copy of the samples and returns the middle element, or 0 for an empty vector. Two of the others also define `run(Sql&, QString)`, and they differ: one prints only the error, the other also prints the first 300 characters of the statement. I am moving these into a shared `bench_common.h` under the `bench` namespace, then pulling `median` and `run` in with using-declarations.

I keep `out` as a reference bound to `bench::out()` rather than turning it into a shared global object. That way every file writes to the same stream, and the existing `out <<` calls stay as they are. I also add `using bench::run` here, although this file never defined `run`, so all the benchmarks look the same. The shared `median` must keep the upper-middle pick and the 0-on-empty result, or the reported figures will shift. Someone still needs to decide which failure message the shared `run` prints. The `<algorithm>` includes can probably go where `std::sort` was their only use, but I should check before removing them.